Five page-setup methods in PagineProgetto (ImpostaPaginaDisegnoZone, ImpostaPaginaDati, ImpostaPaginaDisegnoUSP, ImpostaPaginaDisegnoTubi and ImpostaPaginaCalcoloTubi) end the call that registers the page title label with `app::ImpostaChiave` with the same trailing comment: "a language change translates it again". Repeated five times, the note is noise. It makes these short methods harder to scan and repeats information that belongs with the helper itself. The comments should go so the methods read cleanly. Page titles, their translation keys, and how they are retranslated when the language changes must all stay exactly as they are.

Each of these methods sets up a page the same way. It calls `Inizio` or does the page's own preparation, then sets the text of `p_.lblDatiGenerali()` to `app::CaricaTesto(TitoloPagina(...))`, then passes the same label and the same `TitoloPagina(...)` key to `app::ImpostaChiave`. Only that last call carries the comment. It is identical in every method. As far as this code tells me, its purpose is to record that the key is stored so a later language switch can translate the label again.

Saying this once per call site is redundant. The reason to call `ImpostaChiave` is a property of that helper, not of each caller, so it belongs wherever `ImpostaChiave` is declared or defined. I still need to check that the helper already documents this. If it does not, I would add one line there rather than keep five copies here. I prefer removing the comments to rewording them, because any wording at these sites would still be duplicated. Comments like this also drift: if the retranslation mechanism changes, five copies are five places to forget. The other comment in ImpostaPaginaCalcoloTubi, about the supply network, explains something specific to that method, so I leave it.

No code changes. The `setText` and `ImpostaChiave` calls stay identical, with the same arguments in the same order, and the surrounding `StileZone` calls, `p_.SelezioneAttiva = false`, `p_.IDUSPSelezionato.clear()` and the recordset update in ImpostaPaginaDisegnoZone are untouched. I should search for the same phrase elsewhere in the project, since other pages may use the same pattern. For consistency they should be cleaned up the same way, but I have not yet checked whether they exist.

Because only comments change, the build should produce the same code, and existing tests should pass unchanged. If there is a test that switches the application language after opening one of these pages and checks the title label, it is the right guard here. The label should show the new language's text for `TitoloPagina` of the current page. That confirms `ImpostaChiave` is still called for that page.